The write-off window for library copies has grown hard to follow. Its control-building routine is one long block that mixes the toolbar, tabs, edit page, browse grid, navigator and status bar. The browse/edit controller gets its row writer through a setter after construction, so configuration is spread out and easy to leave half done. The controller is moving to receive its configuration when it is created, and this window should follow. The window should also read in clear sections, with the write-off logic as a named step, while it behaves exactly as before.

Today `TFormtsgtszx::buildControls` does everything in one pass. It adds the tool buttons and the restore popup (`PopupMenuRv` with `NRvcurr` and `NRvall`), creates `TabControlgczx` and `PageControlqpll`, builds the edit page with its buttons, then adds `DBGrid1` over a `QSqlQueryModel`, the `DBNavigator1` hooked to `showCurrent`, the status bar, and finally an `EnterMovesFocus` that watches every `QLineEdit` under `Panelbj`. In `wireCommands` the `BrowseEditController` is created with only a row source and a parent. A separate `setRowWriter` call then attaches a long lambda keyed on `TXMBH`. That lambda reads the barcode, checks the 注销日期 field, and calls `writeOffCopy`.

The controller is moving to take its settings as a struct at construction. The other windows are being changed the same way: the fine window, the title record window with `writerKey`, `writer` and `afterCancel`, and the controller's own test fixture, which now passes `messages` and `postCheck` in the constructor. So this window's `setRowWriter` call has to go. It is replaced by `{ .writerKey = QStringLiteral("TXMBH"), .writer = ... }` passed to the constructor. I could keep the lambda inline in that initializer, but it would be a dozen lines nested inside a designated initializer inside a constructor call, which is harder to read than it is now. Pulling it into a member `writeOff()` that returns `BrowseEditController::WriteOutcome` keeps the constructor call short. It also matches `writeRecord()` in the title window.

For the body of `writeOff`, I move the lambda over unchanged. An empty date check returns a default `WriteOutcome`. A non-Done `WriteoffOutcome` calls `tellFailure`, moves focus back to `DBEditzxh`, and returns a default outcome. Success returns `{ true, barcode, {} }`. The comment that writing off is the only edit stays next to the construction. Any change to how failures are reported is out of scope here.

While I'm in this file, I split `buildControls` into `buildTools` and `buildEditPage`, as the fine window does. Order matters. `buildTools` runs first so the toolbar comes before the tabs. `TabControlgczx` is still added to `body()` before `PageControlqpll`. `PageControlqpll` has to exist before `buildEditPage`, because the edit page is parented to it and added as its first tab. The 编辑 tab therefore stays ahead of 浏览. The `EnterMovesFocus` loop over `Panelbj` must run after `buildEditPage`, since that is where `Panelbj` and its line edits are created. That is why it sits at the end of `buildControls`. `m_editPage` must still be set before `wireCommands`, because `attachTabs` holds the edit page while a write-off is in progress.

The includes need care. `QueryModelRowSource` and `EnterMovesFocus` are used here. The other windows now include `query_row_source.h`, `paged_table_model.h` and `enter_moves_focus.h` directly, which suggests those declarations no longer come through `browse_edit_controller.h`. I add `query_row_source.h` and `enter_moves_focus.h` here. The header needs declarations for `writeOff`, `buildTools` and `buildEditPage`, which still needs a look. I should also check that nothing else in this window calls the controller setters that are going away.

A test should pin down that the write-off path works as before. With an invalid 注销日期, no write happens and the controller stays in edit mode. When `writeOffCopy` reports a failure, focus lands on `DBEditzxh` and the edit page stays held. On success, the controller sees a written row keyed by the barcode in `TXMBH`. A simple structural check is also worth having: the tab order is 编辑 then 浏览, south-positioned, and pressing Enter in a `Panelbj` edit moves focus.